Writing a Date/Time value whose day count falls outside Jet's date range (years 100 to 9999) is accepted today and stored as-is. Such a value is damage and should be rejected with a clear "outside the years 100 to 9999" error instead.

Today the value conversion for a DateTime column only refuses things like text that is not a number. A double day count is probably written without any range check. Jet counts days from 1899-12-30, and its valid dates run from 100-01-01 to 9999-12-31. I want one shared predicate, IsJetDate, next to the other type-specific constants, so the codec and any reader can agree on the range.

The bounds need care. Both ends are exclusive. Before 1899 the fractional part counts the time of day down from the whole day, so 100-01-01 12:00 is -657434.5. That makes every moment on the first day lie strictly above -657435.0, and -657435.0 itself is out. At the top, 9999-12-31 covers values up to but not including 2958466.0. The tests should pin -657434.99 and 2958465.99 as accepted, and -657435.0 and 2958466.0 as rejected with the "outside the years 100 to 9999" message. The codec's DateTime path still needs to call the check.